When Clear, Load or a recovery replaces unsaved work, the lost worksheet is not reliably kept, and File > Recover Last Worksheet can only restore one copy. The replaced work should be kept every time, and the menu should list the kept copies by time, producer and county for the user to choose.

Today Form exposes the pre-step worksheet through a const replacedUnsavedWork() accessor. It holds a value while the newest step replaced unsaved work. Once DocumentActions::followForm starts saving that snapshot through recovery_->keep, a read-only accessor is a hazard. followForm runs after many actions, not only steps, so polling would keep the same snapshot more than once. I would rather not have Form call into the recovery store, so I make the read consuming: takeReplacedUnsavedWork() hands the value out once through std::exchange.

A recovery is itself such a step, so recovering also keeps the work it overwrites. Recover Last Worksheet becomes a submenu filled when it opens, reusing the Open Recent hook. Each entry escapes '&' in its description and calls recoverCopy. The test must show that the first take equals the typed snapshot, a second take is empty, and Command2 hands out nothing.